In the Main window's patch list, nothing shows which patches Write Changed would send. The user cannot tell at a glance which slots the processor is known to hold, which it may hold, and which hold a different patch. Each patch row's number cell should carry a small mark: a ring when what the slot holds is unknown, a filled dot when it holds another patch, and nothing when it holds the patch. Library windows stay unmarked.

The list control today draws its cells only through the base CEditListCtrl::DrawItem. The table model is being given a per-row slot state, held, unknown or changed, worked out from the device's slot knowledge. Without knowledge every row reads held, as in a library. I override DrawItem in CParameterListCtrl, let the base draw the cell first, and then add the mark only in the number column, found by column id so that column reordering is handled. I read the row's patch through GetItemData and call table_->SlotStateOf with it instead of the row index, because sorting reorders rows without changing patch order. The "End of Line" row's item data is the patch count, and SlotStateOf returns held for that index, so that row gets no mark. I do nothing when table_ is missing.

The number is right-aligned, so the mark goes at the left of the cell, indented by one space's width. Its diameter follows the font height with a minimum of 5. I draw it antialiased in the text colour, switching to HighlightedText when the row is selected and the control is enabled, so it stays visible on the highlight. I save and restore the painter. The document still has to call SlotStatesChanged when knowledge changes so that the cells repaint. A test should check that the model reports the three states correctly after sorting and leaves library rows unmarked.